When a packer run ends with an exit code other than the ones the console already knows (for example 3), or is killed by a signal, the status line is not updated and still shows the previous run's text. That is misleading. Every outcome should set its own status text, naming the exit code or the signal (for example SIGSEGV). A real exit code of 139 must not be mistaken for a crash by signal 11.

Right now `ReportExit` takes only an integer. The console test shows that codes 1 and 2 map to fixed texts ("text 3", "text 4"). Exit code 3 and a SIGSEGV death both leave the status at "before", the text set in the test program's constructor. Only the known codes have a status text, so anything else keeps whatever the line said last. The bare integer is also ambiguous: the runner folds a signal into 128 plus the signal number. So SIGSEGV arrives as 139, which is exactly what a packer that calls exit(139) returns. Giving `ReportExit` a text for 139 would not fix this.

So I want `ReportExit` to take the whole run record the session already keeps, `lastRun()`, rather than just a number. The record carries the signal separately, which the runner can supply through its terminating signal. With it, one numbered text covers "ended by signal" with the signal name filled in, and another covers "exited with code" with the number. These texts sit in the 70s range, which probably needs the fill-in and English-fallback behaviour that the language tests cover, since existing language files lack them.

In the console test I fill texts 70 to 74 with a trailing "%1", so the substituted value shows up in the status line. Then code 3 should give "text 72 3", an exit(139) should give "text 72 139", and SIGSEGV should give "text 71 SIGSEGV". Before reporting, the test checks that `lastRun().exitCode` matches the code `run()` returned. It still asserts that no prompt messages appear.